The panel's two drop-down lists, port (1001) and baud (1002), change their choice when the mouse wheel passes over them, even if they do not have the focus. Scrolling the panel can quietly pick another port or baud rate, and that closes an open port. A list should react to the wheel only while it has the keyboard focus. The wheel should not give it the focus.

A second problem: when opening the port fails, the error box goes up while the panel still says "Close COM" and has the port-dependent controls enabled. Behind the message, the panel should already show the closed state.

Today, BuildControls makes the port list as a PortListBox and the baud list as a plain QComboBox. Both get the stock QComboBox wheel handling, so any wheel notch over either list steps its current index, whether or not the list has focus. Changing the selection of a list while the port is open closes the port. The test I am about to add expects that for a focused list: its new choice closes the port. So a stray scroll over an unfocused list today becomes a real action against the device.

I want one base class for both lists rather than a filter installed per widget. It would hold setEditable(false), a StrongFocus policy so the wheel cannot grant focus, and a wheelEvent override. The override forwards to QComboBox only when hasFocus() is true and otherwise ignores the event, so it propagates to the parent as an ordinary scroll. PortListBox then derives from it, and BuildControls creates the base for the baud list, which lets me drop the separate setEditable call there.

In OnOpenCloseCom, the port is set to open, the button label becomes "Close COM" and the dependent controls are enabled, all before the handle is checked. On failure, ShowMessage runs before the label and the controls are reset. If the message box is modal, whatever is behind it shows an open port. I'll reverse the order: check PortHandleValid first, and on failure reset PortOpen, CharTestPage, both labels and the controls, then show the message and return. Only on success set PortOpen to 1, relabel and enable. The option checkboxes are cleared in both cases, as before.

For tests, the existing failed-open test should record, from inside the message hook, the 1003 label and the count of enabled port-dependent controls at the moment the box appears: "Open COM" and 0. A new test opens the port and focuses the edit 1000. It sends a wheel notch to each list and checks that the index is unchanged, the list did not gain focus, and the port is still open. Then it focuses 1002, scrolls it, and expects 19200 in both the list and BaudValue, with the port now closed.